Alarm delivery is wired separately into each caller: the watch list takes a mailer and a host balloon hook, and saved searches take a loose alert callback. This makes it hard to test which ways an alarm is told. Alarm delivery should go through one notifier that can be tested against fake desktops, mail and push peers.

Today AlertRouter is a plain QObject. Its showAlert takes the Shift-JIS text, the first listing and an optional title that defaults to empty, in which case the alert title is used. Callers reach it through std::function sinks such as SavedSearches' AlertSink, or through the host's showBalloon. I want a single delivery object that decides, from the settings, whether the desktop alert, the mail and the push happen. That object needs something abstract to show the desktop part on, so a test can record the alerts instead of showing real ones. So AlertRouter also inherits DesktopAlerts, and showAlert becomes its override.

The default argument on titleSjis goes away. Defaults on virtuals depend on the static type, which invites mismatches, and the interface should carry the full signature. The router's behaviour for an empty title stays the same. I still need to check every direct caller of showAlert that relied on the default and make it pass a title. A test should pin down that a recording desktop receives the title, text and first item number exactly as given. It should also pin down that turning the balloon setting off sends nothing to the desktop.